Today the window looks for a Micro BR card only once, when it is first activated. A card plugged in later goes unnoticed until the user browses to it. The card's effects file can also be lost or overwritten with no saved copy. The window should notice a card that appears while it runs. It should open the dialog in the card's folder when no file is open, and report the card in the status bar when a file is open. It should also be able to keep snapshots of the card's effects file, named after the card.

CardLocator now offers findCardFolder(), which asks DriveDiscovery for the first device drive and returns its ROLAND/BR0 folder or an empty string. It keeps no memory between calls. If the window runs it every time the mount table changes, the same card is reported again on every unrelated mount event. So I give CardLocator a stored m_lastMountPoint. It holds the mount point the last scan found, or an empty string when that scan found none. findNewCard() compares the new result with it. If the card is removed, an empty scan clears the stored value, so the card counts as new when it is inserted again. If a different card replaces it, that card is new too.

The window also needs the mount point for its status message, not only the folder. I therefore add a findCard() that returns both in a FoundCard. findCardFolder() becomes a thin wrapper around it, so existing callers keep working. Snapshots need a name per card, and the discovery object already holds the drive services. I add snapshotNameOf(), which hands the question to the shared snapshot naming code, so the window never touches the drive services itself.

Tests should pin these cases down with the fake drives, which need a way to remove a drive. An unchanged card must not be reported twice. A card that is removed and then inserted again must be reported again. A card found at first activation must not be announced once more on the next mount change.